The fault matrix checks that every faulty reader behaviour gives the right exit code for every operation. When an operation fails, though, it only checks that the failure is reported as such: stderr starts with "k470ctl: ", or the faulty reader's line in a two-reader run is not empty. A message with the wrong cause, or a vague one, still passes. I want each failing fault to be pinned to the reason it gives, such as no reply in time, wrong device type or the reader being disconnected. That way a regression in error reporting is caught as surely as a wrong exit code.

Today each FaultRow holds a name, the k470sim options and an expected exit code per operation. In EveryOperationMeetsItsOutcome the single-reader branch accepts a failure if err_ starts with "k470ctl: ". The two-reader branch accepts it if the faulty reader's third field is neither empty nor ends in "()". Both checks say only that something was said. Neither says it was the right thing, so a silent reader misreported as a device-type mismatch would go unnoticed.

I'm adding a cause string to FaultRow. It defaults to empty, so rows where every operation succeeds (nak_x3 and the paced baud rows) need no edit. An empty part is found in any text, so the new check is a no-op there. Both branches then also require the message to contain the row's cause. The single-reader branch keeps the "k470ctl: " prefix check and also searches err_. The two-reader branch searches the faulty reader's reason field. I'm matching a substring rather than the whole message because one row covers every operation. The same fault can show up as "Failed to read!" under read and as something else under download or pin.

That constraint shapes each cause. For silent, the shared part is "(no reply within 2000 ms)". For wrong_model and garbage it is "Device type is not match!", since garbage probably fails the identity check too. For endless_stream it is "(an identity reply that never ended)". nak_x4 fails read and download, and the two may phrase the end of the block-0 error differently. So I only keep the common prefix "(block 0 at 0000: the reader ". For unacknowledged_lines only download fails, so I can pin the full "(block 0 at 0000: the reader did not acknowledge the line 4 times)". non_hex_blocks and vanish_in_upload each fail a single operation, so their cause can include the headline, "Failed to read!" and "Uploading the Memorized Data Failed!". The three vanish_at_block rows fail at different blocks, so the shared part is only "the reader was disconnected)". unacknowledged_update names the UPDATE line instead of a block. I'll check these texts against what k470ctl actually prints rather than trust my memory of the wording.

There is an edge case where the two paths differ. In a two-reader run the reason is the text inside the faulty reader's line's fields, not a full stderr line. A cause that includes a headline like "Failed to read!" must therefore appear in that field too. If the per-reader line carries only the parenthesised part, the non_hex_blocks and vanish_in_upload causes would need trimming. This needs a look when I run it.

The test needs Has. It currently lives as a local helper in the refusal tests, which are being reworked into their own table. I'll move it into the shared test helper so both files use one definition; where exactly it lands still needs a look. The file's opening comment also gains "that says why", so the summary of what the matrix checks matches.

With this in place, the test pins each failing operation to its reason on one reader and, with a healthy reader beside it, on two. The exit code, the untouched image or file, the freed port and the summary line stay checked as before.